The test file for the DB_Dll connection does not match the project's configured formatter, along with several other sources. Its include blocks are out of alphabetical order, and some data-driven rows pack several string literals onto one line in a way the formatter rewrites. As a result, running the formatter over the tree produces churn in files nobody meant to touch, which buries real edits in reviews. I want this file to match the formatter's output exactly, with no change to what any test checks, so that later formatting passes leave it alone.

Right now the file's first include block puts "support/BaseDePrueba.h" ahead of "runtime/RegistroErrores.h", and the Qt block puts QTemporaryDir between QFile and QLineEdit. Both orders are non-alphabetical, and an include-sorting formatter would reorder them. The data functions cadenaDeConexion_data and reintentoMuestraLaPlataformaElegida_data chain two string literals with << on one line. The formatter probably breaks between adjacent string literals in such chains, so it splits each literal onto its own line and aligns the continuation under the first <<. The sibling test files show the same treatment for their long QTest::newRow rows, and a non-test source file gets a different continuation indent on a wrapped || condition. So I am bringing the tree in line with one configuration rather than restyling by taste.

I apply exactly what the formatter would produce instead of choosing a layout by hand, such as keeping the pairs together behind a clang-format off/on guard. A hand layout would fight the tool on every run and defeat the purpose. I keep the includes in their existing groups, project headers first and Qt headers second, and only sort within each group. That way no include moves across the blank line and nothing else about include order changes.

The edge cases are all about meaning. Each row must keep the same name, the same columns in the same order, and byte-identical literals, including the odd "Database =" spacing and the trailing ";;Trusted=no". Reordering the includes should be harmless because these are headers with their own guards, but the build still needs a check that nothing relied on the old order. No new test is needed. The existing data rows must report the same results as before, and running the formatter again over this file should leave it unchanged.